The converters can only read a named file, not standard input. Some inputs also have to be read a second time, for example to work out their text encoding, and the file reader has no way to go back to the start. Converters should accept piped input. Closing that input must not close the process's own standard input. Where a second pass is impossible, as on a pipe, the reader should say so with a usable error.

Right now FileSource can only be built from a path. It fopens the file and keeps the failure reason from errno. There is no way to wrap standard input, and once reading starts there is no way to go back. Wrapping stdin directly is a problem because the destructor closes file_, which would close the process's own stdin. So I add a static StandardInput() that dup()s STDIN_FILENO and fdopens the copy, and I route it through a private constructor that takes a FILE* and the errno to report. If fdopen fails, I have to close the duplicated descriptor myself so it does not leak.

Rewind() seeks to offset 0. It returns false when the file never opened, and it returns false when fseek fails, which is what happens on a pipe. The errno from the failed fseek stays available to the caller. The new TextSource in the converters is probably what calls this. Tests should check three things: stdin stays usable after the source is destroyed, Rewind works on a regular file, and Rewind fails cleanly on a pipe.